The selection window source, its layout source, its tests and the graph window source do not match the project's formatting rules. Short `if` bodies and loops sit on separate lines, `case` labels are flush with their `switch`, some lines run past the column limit, and include groups are ordered inconsistently. Every later edit to these files picks up unrelated whitespace noise, and a formatting check flags them. The files should be brought in line with the agreed style, with no change to how either window behaves.

Today this file is laid out in a style the project no longer uses. A single-statement `if` puts its body on the next line, as in the two `SetText` overloads, `IsEnter`, `Form_Load`, `Handle` and `ShowCombo`. The `case` labels in `ApplyFocus` are not indented inside the `switch`. Several statements run wider than the column limit the rest of the code keeps to: the two `connect` calls in `ConnectControls`, the `activated` connection for the four item boxes, the `FocusIn` test in `eventFilter`, and the `SetBackColor` call in `DrawPicture`. None of this is a bug. It is drift from the format style, and it makes every later edit carry unrelated whitespace changes.

The cause is that these files were last formatted under different rules, or not run through the formatter at all. The wanted rules are short `if` statements and short loops on one line, indented `case` labels, a narrower column limit, and short function bodies kept off a single line. The `ToQColor` helper in the graph window shows that last rule: it gets expanded to three lines.

I could fix the obvious spots by hand, but then hand layout and formatter output would keep disagreeing. Running the formatter over every affected file is what makes the result stable. That includes the layout source, the fixture-based tests and the graph window, not just this file. It also means accepting its output where it looks a little odd. The clearest case is the `beep_` initializer in the constructor, where the one-line lambda now breaks across lines because the initializer list no longer fits. Rewriting that by hand to look nicer would only be undone the next time the formatter runs, so I leave it.

Several things need care. The formatter reorders includes. In the layout source, the window's own header loses its first place and blank line and becomes alphabetical within its group. In the test source, the blank line after the fixture header goes away. In the graph window, a blank line appears between the project's includes and the shared ones. I should confirm that the own-header-first convention was not being relied on to catch missing includes in that header. If it was, I need a separate way to check it. I also have to make sure that joining an `if` onto one line never changes which statement it governs. In the tab-order loop and in `ShowCombo`, the bodies are single statements, so nothing moves. In the test macros that end with `<< row.name`, the streamed message stays attached to its `EXPECT_EQ`.

Since the layout of `ApplyFocus` changes, I check its cases while the code is open. `None` still returns early, each other target still breaks, and the `isEnabled` guard still follows. The tab-order array in the layout source only changes its column alignment, and `cmdCatalogLink_` still appears twice at its end. The `order[i] != order[i + 1]` check still skips that repeated pair.

Nothing about behaviour should change, so the existing window tests are the guard. They should pass unchanged and need only their own reformatting. That covers the load test, which checks captions, sizes, combo contents and `loadChanges_`, and the filter and part-number test. What actually pins this work down is the formatting check itself. Once these files are clean under it, any future drift will show up right away instead of building up again.